The command-line converter handles a wrong password and Ctrl-C badly, and part of its text is still in English. When a password given with --password turns out to be wrong, the tool recognises this only by comparing the engine's exact English "Try again" text. Once the run names the table in a Russian message, that comparison fails. The interactive password prompt is a fixed text and does not say which table it belongs to. Ctrl-C during a long step or at the prompt does not stop the run cleanly. Users want Russian messages, prompts that name the table, and a prompt run that Ctrl-C ends.

Right now TCliHost::ShowMessage decides that a command-line password was wrong by checking three things: the kind is mkPlain, a password was given on the command line, and the text equals kTryAgain, "Password is invalid. Try again". That breaks as soon as the conversion run replaces the engine's message with its own Russian text naming the table. For that case the run now reports TMessageKind::mkPasswordInvalid. So the host should look at the kind instead of the wording. With that, kTryAgain goes away, and kWrongCommandLinePassword becomes Russian: "Пароль, указанный в --password, неверен."

AskPassword currently ignores its argument and always builds the prompt from texts::kPasswordPrompt. The interface now says the argument is a prompt that names the table, and the run fills it in. So I print that prompt, followed by a space, when reading from the terminal. The command-line password path stays as it is: the password is handed over once, and a second request returns false.

For Ctrl-C, the host needs some way to learn that an interrupt happened. I pass that in as a std::function<bool()> given to the constructor. Callers that pass nothing get a function that always returns false, so the existing constructor calls keep working. Progress returns false when interrupted, which the run already treats as "the user asked to stop". The password prompt is harder, because returning false there would read as "no password given" and the run would carry on as if the password were wrong. Throwing ERunStopped is the clean way out, and the run is meant to catch it and end as a stopped run. I check for the interrupt before reading, so I don't prompt after a stop has been requested. I check again after reading, because Ctrl-C at the prompt probably makes ReadTerminalPassword return empty or false, and that must not be taken as a missing password. Progress checks for the interrupt before the progressLine_ shortcut, so stopping also works when no progress line is drawn.

The tests should pin down four things. A mkPasswordInvalid message after a command-line password prints the Russian "wrong password" line. Progress returns true until the interrupt flag is set and false after it. AskPassword throws ERunStopped once the flag is set. The other CLI texts, meaning the option errors and the usage text, are Russian; those are checked in the tests as well.